Filling a waybill side from a party row is written out twice: once for any side, once for the default sender. The two copies list the same address boxes (everything except the company) but in different orders. In the general path, town is written last, after the mobile and receiver rules have run. In the sender path, it is written before them. Any new box has to be added in both places, and the copies can drift apart. I want one shared definition of which boxes come from a party row, used by both paths. Town should then be handled like the other boxes.

Today `fillParty` copies address, contact, telephone, country, province, city, postcode and mobile from the `PartyRow`. It then runs `applyMobileRules`. For the receiver it merges mobile into telephone through `PhoneRules::mergeMobile` and calls `receiverCityRule`. Only after all that does it write `town`. `fillDefaultSender` writes the same nine boxes plus `company`, in its own order. It writes `town` before `applyMobileRules`, then blanks telephone when it equals mobile. So the two functions disagree on when town is written relative to the rules, and the box list exists twice.

I'll pull the nine non-company boxes into a single helper in the anonymous namespace and call it from both functions. Company stays separate because only the sender path sets it from `sender.name`. Writing town together with the other boxes means it lands before `applyMobileRules` and `receiverCityRule` in both paths. That is a behaviour change for receivers: previously nothing those rules did to town survived, and now it would. I need to check whether `receiverCityRule` or `applyMobileRules` touch town. If they do, the new order is probably the intended one, since the rules should see the final data.

In the sender path, company is now written before the address boxes rather than between city and address. That only matters if `setText` has side effects tied to other boxes, which I should confirm. I don't plan to parameterise the helper to include company, because the generic path has no company mapping here.

Tests should pin down that both paths fill the same nine boxes from the row. They should check that the sender's company comes from `name`, that the receiver telephone merge and the sender telephone-equals-mobile clearing still happen, and what value town holds after `fillParty` for a receiver.